Two `veltora-cli settings` changes started at the same moment can lose one of them. Each loads the whole settings row, changes its own fields and writes the row back, so the later write can silently undo the earlier one. A save that meets another save in progress is also not handled cleanly; it should wait, or else be told plainly that a save is in progress. Separately, on the file editions, `sqluser=` and `sqlpwd=` given on the command line are stored even though the window never shows them. They should be reported as ignored, and the rest of the change saved.

Today `RunSettingsCommand` reads `HasAccountList()` once, up front, through a bare `SettingsDatabase`. It then builds a `HeadlessWindow`, has the presenter load the row with `LoadSettingsClicked`, applies each KEY=VALUE and saves. Only the run lock is taken around the save. Nothing covers the stretch between the load and the write. A second CLI process, or the window, can load the same row, change another column and save. Whichever writes last overwrites the other's change with the stale values it loaded. That lost update is the bug. The comment about the run lock also assumes a held run lock means a backup is running.

The presenter's `Save()` is gaining a hold on a folder-wide settings lock, through a `holdSettingsLock` callback. When the hold is busy it warns with `ui_msg::kSaveInProgress`. For the window that covers the check-and-write. For the CLI it is not enough, because the load happens well before the save, so the CLI has to take the same hold itself before the load and keep it until the write. The save then takes the hold again. I pass `context.settingsLockWait` into the window through a new `HeadlessWindowOptions`, so a CLI save waits at the lock for a while instead of failing at once. I also need a way for the command to ask for the hold itself, probably `window.HoldSettingsLock(busy, error)` returning a `shared_ptr<void>`. The re-entrant take inside `Save()` must not deadlock against the CLI's own hold. That depends on how the window implements it and needs a look. If the hold fails, I print `kSaveInProgress` when it is busy, otherwise the lock error, and exit with `kExitUsage`. `show` changes nothing, so it skips the lock.

There is a subtle point about the "configured" flag. The one read before the lock may be stale, because another save could have made the account-list choice while we waited. So I turn the read into a lambda returning `optional<bool>`, with `nullopt` meaning the error was already printed, and read again once the lock is held. Once saves wait at the settings lock, a held run lock can only come from a backup run. The "backup runs" refusal is therefore accurate again, and I note that in the comment.

For the SQL login, the file editions keep their accounts in files and have no SQL Server login. Applying `sqluser`/`sqlpwd` there would store values the window hides. Inside the apply loop, when the field's control is `kSqlUser` or `kSqlPassword` and `IsSqlEdition(view.ItemIndex(Control::kEdition))` is false, I print `cli_msg::kSqlLoginIgnored` followed by the column name and skip the field. The command does not fail, so the other values still land. Checking the edition as the view holds it at that point means an edition set earlier in the same request counts. `ui/messages.h` is needed for the `kSaveInProgress` text.

Tests should pin down three things. First, a file-edition `set sqluser=sa sqlpwd=pw bakfilenum=4` exits OK and prints the ignore message once per key. It should leave `sqluser` and `sqlpwd` empty and store `bakfilenum` 4. Second, two concurrent CLI saves of different keys, started while a third party holds the lock and changes another value, must all three land. Third, neither waiting save may be told that a backup is running.